The knowledge of how a dump is laid out is copied into several places: the checker's dump tools, the disk layer, the dump saver and the dump loader. This covers the ".scc"/".scd" names, the four-byte little-endian record number before each cluster, the 16-byte geometry trailer and the directory-entry fields the tools read. Each place also opens and reads the files in its own way. The dump tools should use the one shared description of the format and the one shared way of reading a dump file, so they cannot drift from the rest of the program. What they do should not change.

Today the dump tools build file names by appending ".scd" and ".scc" to DiskName or to a base path. They decode and encode record heads with their own LittleEndian32 and PutLittleEndian32. They write the geometry trailer by copying the double and two int32 values into a 16-byte array with memcpy. In the directory walk of SaveTopfSystemClusters they read raw entries by hand: 128-byte slots, attribute 0xF2 or 0xF3, a name from byte 20 that stops at 0 or 255, and a big-endian start cluster in bytes 8 to 11. InFile wraps a raw descriptor from platform::PcFileOpen, loops read() on EINTR, and seeks with lseek.

The same facts exist in the other files. The disk layer has its own ReadFileAt with pread, and the saver has PutLE32/GetLE32, a ReadFileAt and a DumpFile struct. The layout and the open-once-and-read rule are shared by all these files, but each one spells them out again. I am moving all of this into core, and the dump tools now use it. ScdFileOf and SccFileOf give the names. kDumpRecordHead gives the head size, GetLE32 and PutLE32 handle it, and PutDumpTrailer writes the trailer. For directory entries I use kDirEntrySize, kDeAttribute, AttrDirectory, AttrRecycle, ReadEntryNameRaw and GetBE32 at kDeStartCluster.

I could keep InFile as it is and only swap the constants. But then this file would still be the one place that opens dump files with its own descriptor code. Instead InFile becomes a thin cursor over core::DumpFile. It keeps a position, Read calls ReadSome at that position and advances it by the count returned, and Seek only sets the position. The callers keep the same interface, Open, Read and Seek, so SeparateSCD, CombineSCD and CompareSCD do not need changes to their logic. The explicit destructor and the deleted copy operations go away because the member handles the close. <unistd.h> is no longer needed. <cerrno> is still used for EIO.

The edge cases need care. CompareSCD counts on a missing second file reading as empty. So ReadSome on a file that did not open must return 0, and I still need to check that. Seek now rejects a negative offset or a file that did not open, and otherwise always succeeds, even past the end. The old lseek also succeeded there, and either way the next read comes back short, so the index loop still ends. The old loop retried on EINTR, and I need to confirm that ReadSome does the same and returns a full count in that case. RecordNumber casts the head to int32_t, so heads keep their signed meaning. The trailer used to be native memcpy for all three fields. If PutDumpTrailer writes the two integers as little-endian, the bytes are the same on little-endian hosts, and the saver already wrote them that way. ReadEntryNameRaw must keep the old bounds: start at byte 20, read at most 97 bytes, stop at 0 or 255. I need to check that.

Other files change with this one. The disk layer loses its ReadFileAt and WriteFileAt, and its IndexDumpRecords now uses the shared helpers. The saver loses its local helpers and reads the geometry through ReadDumpGeometry. PrepareDump in the loader opens the scc through DumpFile.

Tests should check that the output is byte for byte the same as before. Separating a dump and combining it again should give an identical .scd. The trailer written after the system cluster should have the expected 16 bytes for known geometry. CompareSCD should write only the clusters that changed, and should treat a missing second dump as empty. The directory walk should still find directories and recycle entries with names that end in 0 or 255.